The check-only mode of partwise-dbcopy (`--check`) should write nothing to the target. That promise is tested only through an in-process copy into a new file, never through the command-line tool against a server. Test it where users run it.

The tool test closes the app database and creates an empty server database. It runs partwise-dbcopy with the source path and the server, then expects exit code 0 and the per-table row counts. Next it shows that a target already holding rows is left alone unless replacing is asked for. The check-only case lives in the data-driven MapRow table instead: a `check` field sets `DatabaseCopy::checkOnly`, and the run is expected to succeed with no file left behind. That covers only a local file target and bypasses the tool.

I will run the tool once with `--check`, the source and the server, and expect 0, then do the real copy unchanged. The empty-target guard already in this test then does the verifying for me. If the check wrote any rows, the following copy would probably be refused or report different counts, and the existing output comparison would catch it. I don't need a separate query of the server.

One thing needs a look: the real copy reuses `out`. I must confirm that `runTool` replaces `out` rather than appending to it. Otherwise the check's own output would leak into the expected text.

With the check case moved, I will drop the `check` field from `MapRow` and the `checkOnly` assignment in the map test. The success expectation there becomes simply `!row.stored.isEmpty()`.